The port dialog's "Retry Comport" warning now carries the reason the port failed to open as detailed text. The test helper that records and prints answered message boxes ignores that detail. So tests cannot check the explanation, and failure messages do not show it. The detail should be captured and printed.

Today ModalWatcher::answerMessageBox records each box's title, text, icon, standard buttons and modality, then presses a button or closes the box. The toString for ModalWatcher::MessageBox prints those same fields. Form2::showRetryComport now passes the MSComm error string to setDetailedText, so the useful part of that warning sits in the detail. The watcher drops it. I am adding box->detailedText() to the recorded entry. That means the MessageBox struct in the header needs a new detail member after modal, and any aggregate comparison, such as operator==, probably has to include it.

In toString I only print ", detail …" when the detail is non-empty. Boxes without detail then keep their current text, and existing expected strings stay readable. I split the QDebug stream so the closing parenthesis comes last either way. A test should open the port dialog on a port that cannot open and assert that the recorded box has the expected error as its detail. It should also check that an empty detail leaves the printed form without the detail part.